Opening a network port from the session blocks the window thread while the port connects and negotiates with its server, which can take several seconds. The interface freezes meanwhile. Opening should let the window keep running and report the outcome once the open has finished or failed.

Session::Open is synchronous. If the port is open under a different name, it closes it and disables the exchange buttons. It then sets the new name, clears recorded_ because another device may sit behind that name, and opens. RTS and DTR are raised only when the port was closed to begin with, not when switching names. The ports now get an asynchronous open that calls done on the window thread, possibly before it returns. So I want an OpenAsync on Session that keeps the same steps but does the raise and the button re-enable in the callback.

The same-name, already-open case should call done(true) at once. I capture raise before closing, because after CloseDevice the port no longer remembers that it was open. In the callback I decide on port_.IsOpen() rather than trusting opened alone. If a Close or another open comes first, done never runs, so the caller must not rely on it. Tests should cover a name switch not raising RTS/DTR, a fresh open raising them, the buttons staying disabled until success, and done running exactly once.